A failed run start today carries only a text message, so code that must react to it can't tell a file-system problem from a process that wouldn't start or a thread that couldn't be created, short of matching on the wording. The project is giving every failure a category next to its message. The run-start path in this file should go along with that: each way a start can fail should report what kind of failure it was, and the message users already see should stay exactly as it is.

Now, start_run returns fail(message) when it can't create the log directory. Failures that come after the run row is written go through fail_started_run. It first marks the row kStatusError via finish_run and returns the store's own error if that update fails, otherwise it returns fail(message). The Result type is gaining an ErrorKind on every Error, and fail now takes a kind before the text. The single-argument form is gone, so every call site here has to pick a kind.

I'll add an ErrorKind parameter to fail_started_run rather than hard-coding one. The causes really do differ. Opening the log file is a file-system failure. The child failing to spawn, and the std::system_error from starting the watcher thread, are Process failures, which matches the enum's "could not be started or watched". The log-directory creation error is File as well. I thought about having fail_started_run infer the kind, but it only sees a string, so the caller has to supply it. The text for each failure stays the same, kStartFailurePrefix included for the spawn case.

There's one edge case. When finish_run fails, fail_started_run returns that error, and the error's kind is whatever the store set, probably Store, not the kind the caller passed. That fits the existing comment that the store's message is the one reported, and the kind should travel with it. For the spawn failure I considered keeping child.kind() so the underlying File kind from an unopenable output sink would survive. I decided on Process, because what start_run reports is that the run couldn't start, and the message already names the cause. Tests should check the kind for each failure path: log dir, log open, spawn, and watcher thread. They should also check that the row ends "errore", and that a failing finish_run passes its own kind and message through.